The residue group record built by the connectivity set-up is described twice. The connectivity header has one set of word constants, and the Fourier layout header has a second, partial set (kGroupRecordWords, kGroupOccupancySum, kGroupUeqSum, kGroupAnisotropySum). The peak-table builder reads the records through the second set, using a bare RecordView and magic word numbers. The record should have a single, complete definition that every reader and writer shares, so the two descriptions cannot drift apart.

Right now build_peak_tables walks the residue group records in A starting at residue_group_vector_word(natoms + 1). It stops when the record would run past A.length() or when the first word of the record rounds to zero, and it advances by kGroupRecordWords each step. For each group it copies the words of the record into the residue entry in B. It then divides the occupancy-weighted Ueq sum and the anisotropy sum by the occupancy sum, and that divisor has a floor of 1.0e-4f. All of this goes through a generic RecordView and the kGroup* constants from the Fourier layout header. Of those numbers only the 10-word length repeats one the connectivity header already owns; the sums at words 3, 5 and 7 have no constant there. The peak-table builder also reads word 1 as the terminator key with no name attached.

I want the connectivity header to be the one owner. It should name every word of the record, and a typed view should expose key(), count() and the other fields. I'll use ConstResidueGroupView here, because this function only reads A. The loop test then calls key() in place of word(1). The step and the copy bound both use kResidueGroupWords. The sums are read through kResidueGroupOccupancySum, kResidueGroupOccupancyUeqSum and kResidueGroupOccupancyAnisotropySum. The numbers are the same as before, so the behaviour should not change, including the early stop and the zero-terminator case.

Once that is in place, the kGroup* block in the Fourier header goes away. The table-model test fixture that writes a group record must switch to ResidueGroupView, setting key() and count() in place of raw words 1 and 4, and it ends the list at group + kResidueGroupWords. Any other users of the old constants probably need the same treatment, and I'll search for them. A test should confirm that the entry copied into B is unchanged and that the mean U and the mean anisotropy still come out as 0.04 and 0.8 for the fixture values.